A stop check for an import tells the caller why to stop by returning a plain string. Cancellation is recognised only when that string equals the shared cancellation text, so a real failure message that happens to match would be read as a user cancel, and every check has to know the magic text. The stop reason should carry whether it is a cancellation or a failure with its message. The activity-reporting handle and helpers that the private-model hashing uses now live under a different namespace, and this code should follow that move.

In this file the private-model proof runs through `list_private_model`, `hash_private_file` and `hash_source_file`. They share an `ImportStopCheck` and a `staging::ActivityHandle` with the parallel hashing threads, which hold them inside `ProofRun`. Cancellation is spread as a string. The per-file wrapper in `hash_listed_file` makes a lower file's failure halt this one by returning `std::string(kImportCancelledText)` when `halt.stop_requested(index)` is set, and otherwise forwards the outer `stop()`. Downstream, `consult_stop_check` compares the returned string with `kImportCancelledText`. A match becomes `ImportError::cancelled()`, and anything else becomes `fail(message)`.

That comparison is the weak point. Whether a stop is a cancel or a failure depends on string equality with one constant, so any source of stop text has to avoid producing that exact text by accident. The type also says nothing about which kind of stop is meant. I want the check to return a typed reason, `std::optional<ImportStop>`, built with `ImportStop::cancelled()` for a cancel. `consult_stop_check` then turns it into an error through `import_error_of` instead of comparing text. I could keep the string and only add a helper that builds the cancel text, but the equality test would stay. The whole point is that a cancel can no longer be confused with a message.

Here the change is small. The lambda in `hash_listed_file` gets the new return type and returns `ImportStop::cancelled()` for the halted case. It still forwards `stop()` unchanged, so an outer stop keeps its own meaning. A lower file's failure still shows up in this thread as a cancel, and that matches the existing comment that the failed lower file decides the result. The capture of `stop` by reference relies on `run` staying alive for the call. `ProofRun` is held through a `shared_ptr`, so that assumption does not change.

The second half is mechanical. The activity handle and its helpers now live under `arrival` instead of `staging`. That touches `hash_source_file`, `list_private_model` with its `report_activity_detail` call, `hash_private_file`, the `ProofRun` constructor and member, and both `hash_private_model` overloads. No behaviour here depends on the namespace. In the shared import code, phase reporting probably now reads time from the handle's clock instead of a global `rt::now()`. Nothing in this file reads time directly, so it only passes the handle through.

The rest of the work is elsewhere. `consult_stop_check`, `report_import_progress` and the copy and phase helpers need the new signatures. `check_import_not_cancelled` must return the typed stop, and I still need to confirm that. Every test helper that fakes a stop must switch from returning the cancel text to returning `ImportStop::cancelled()`. That includes `ScriptedCheck` in the proof tests and `CountingCheck` in the staging tests. Those tests also build their handle with `arrival::start_model_activity`.

For tests, the existing proof tests should still show that a scripted stop at the Nth call ends hashing as a cancellation, not as a failure carrying the cancel text. A useful addition is a check that returns a failure whose message equals the old cancellation text. It must surface as a failure, which is the confusion this change removes. With several files hashing in parallel, a failure in a lower-indexed file should still decide the result, while the higher files stop at their next chunk.